Two history benchmarks each define their own identical fixture: a started-up calculator whose cash-flow register is filled and whose flow index is set to 600. When one copy changes and the other does not, the benchmarks end up measuring different setups. Both benchmarks should share one definition so their setups stay the same.

This benchmark, which measures heap use through mallinfo2 while writing tape lines, defines a FullRegister struct. The struct holds a CalcState, a QuietPlatform and a Calc with Italian separators. Its constructor calls start_up, fills flow_amount and flow_days for every cell from 1 up to but not including flow_cells, and sets flow_index to 600. The timing benchmark for undo has the same struct, character for character. I am moving it into a shared bench header, full_register.h. The two benchmarks then include that header instead of quiet_platform.h and calculator.h directly. I keep history_commands.h because the round key sequences need it.

The new header has to include both of the headers the benchmarks no longer pull in. It also has to put FullRegister where the unnamed namespace and the zelto names still resolve. That probably means declaring it inside namespace zelto, and it still needs a check that nothing else collides with that name. The filled values must stay exactly as they are, so the 4 MiB and 5 µs budgets still refer to the same full register. It is enough to build both benchmarks and confirm their rounds still run on a register filled this way.